In the customers' and suppliers' open-item windows, the partner name column shows the partner table's Name field, which is the last name. A company customer such as "Alpha GmbH" therefore appears under its contact's surname. Elsewhere the pickers call it by its company. The filter row and sorting on that column work on the surname too, and so does the HTML export. Every open-item surface should name a partner as the pickers do: its company where it has one, otherwise last name and first name. Filtering, sorting and export should all follow that shown name.

Right now the tree model's readPage selects p.Name straight from the partner table (DEBITOREN or KREDITOREN). columnSql returns p.Name, or plain Name when unqualified, for the partner name column. So the WHERE built from the filter row and the ORDER BY built through GridSortSql both use the raw last name. ExportHtmlText in OpenItemDesk runs its own partner query and also selects p.Name. All three places agree with each other, and all three disagree with how the pickers and the partner's account name present the partner.

The data has FIRMA for the company, and Name and Vorname for the person. The account names in KONTO look like "Alpha GmbH Keller Anna" or "Bauer Beat", so for a person the order is last name, then first name. A FIRMA made only of spaces counts as no company. I'll treat tab, newline and carriage return the same way, since they are equally invisible.

Mapping names in C++ after the query is the obvious way, but it breaks the grid. Filtering, sorting and paging run in SQL with LIMIT/OFFSET, so the filter and the order would still act on the last name while the rows show the company. The shown name has to exist as an SQL expression. I'll add one function, OpenItemPartnerNameSql(alias), declared next to the other open-item logic. It trims coalesce(FIRMA,'') with char(32, 9, 10, 13). If the result is non-empty it uses that, else it uses trim(Name || ' ' || Vorname) with the same blanks. The coalesces keep a NULL FIRMA or Vorname from making the whole result NULL. The trim drops the stray space when one of the two parts is empty.

columnSql then returns this expression for the partner column named "Name". Qualified, it runs over alias "p". Unqualified, it runs over the table name itself, so the SQL stays valid wherever the unqualified form is used. Filter binding and GridSortSql take the expression as they take any column. readPage selects the expression AS Name, so the value the view reads keeps its key. The export's partner query does the same, so the file matches the window. The class comment on OpenItemTreeModel should say that the name is the pickers' name.

The test should pin several cases. Add a company with a contact, a person whose FIRMA is blanks only, and a company whose contact surname sorts first alphabetically. In number order the grid shows "Alpha GmbH", "Bauer Beat" and "Zimmer AG" next to the existing customers. Filtering by "Alpha" and by a lower-case partial "alpha gm" finds the company. Filtering by the contact surnames "Keller" and "Aebi" finds nothing, because those are no longer shown names. Ascending and descending sorts follow the shown names, so Zimmer AG comes last even though Aebi would sort first. The export contains "<td>Alpha GmbH</td>" and "<td>Bauer Beat</td>" but not the contact surname.

Last, the supplier window needs its own check, because it uses KREDITOREN through OpenItemTablesOf. Set FIRMA on one supplier and confirm that the grid shows and filters it by "Lieferant AG", while the other supplier keeps its person name.